A formula evaluated many times a frame, per vertex or per particle, can hold for() loops that are long but finite. Each evaluation stays under the per-call pass limit, but across thousands of evaluations the frame effectively freezes. Each failing evaluation also reports its error again, so one bad formula floods the log thousands of times a frame. I want a section's formulas to share a bounded amount of loop work per frame, with the rest of that frame's evaluations failing at once. I also want each evaluation error reported once per activation of the section, not on every evaluation.

Today expr_eval only knows EXPR_MAX_PASSES, a cap of 1000000 passes for one for() call. Nothing tracks work across calls. A per-vertex formula whose loops each end within that cap passes every check, yet 1681 evaluations of it multiply the cost without bound. The callers, such as highpass_exec, call expr_holder_eval directly and call section_error on every failure, which is where the flood comes from.

I'll add a budget object, ExprBudget, holding a pass counter and a limit (EXPR_FRAME_PASSES, 10000000). It is charged per thread through expr_budget_charge and expr_budget_charged, so every for() pass in any formula or nesting depth counts against it. Once the budget is spent, expr_eval returns code 18 (EXPR_LIMIT) immediately. I'm not widening the per-call limit, because the problem is the sum over calls, not any single call. Making the budget a thread-charged pointer keeps the evaluator free of any knowledge of Section. The wrapper expression_eval keeps the count on the Section: it resets when frame_count + 1 or `starts` changes, and it saves and restores the outer charged budget so that calls can nest. With no current_section it simply calls expr_holder_eval and stays silent, which suits tools. It reports through section_error at most once per activation, keyed on starts + 1 so that a section that never started can still report.

Section needs new fields for the frame, start, passes and reported count. The effects, highpass_exec among them, still need to be moved over to expression_eval. Tests should pin down three things. In the nested 3000×1000 loop, the first three evaluations succeed, the fourth and all later ones return 18, and exactly one message appears. The next frame gets a fresh budget with no repeated message. Division errors are reported once per activation.